The gradient caption bar on our kit windows can be hard or impossible to read. It fades from blue into the current palette's button colour, with white text on top. When that button colour is light, the white caption text fades into the background towards the right. Under a desktop's dark palette the bar also takes on colours we never chose. Callers who set their own end colour get exactly what they asked for, even when the text can no longer be read. The caption text should stay readable across the whole bar, whatever the desktop palette is.

Right now TVeskCaption stores start (Qt::blue), end (taken once, in the constructor, from QApplication::palette()'s Button colour) and textColor (white). paintEvent draws the linear gradient straight from start to end and paints the text in textColor. Nothing checks that white stays readable against the light end of that gradient. A colour set through SetEndColor is drawn as given, too. Because end is copied from the palette at construction, the bar also depends on whatever palette the desktop supplied at that moment.

I want the bar to draw colours that are derived, not the stored ones. The readability rule in core/look/contrast.h, ReadableCaption, takes the start colour, the text colour and a light face, and chooses start and end colours. I use the application palette's Button colour as the light face. The style's standardPalette now returns the program's own ProgramPalette, but whether the application actually installs it still needs a look. A requested end colour is kept only if LowestContrastOnGradient over the whole blend from the chosen start reaches ReadableContrast; otherwise the rule's end is used. Checking only the two endpoints would be cheaper, but the weakest point can fall between them. Making end a std::optional lets "none asked for" be told apart from a real request. That also means the constructor no longer freezes the palette colour. Exposing StartColor, EndColor and TextColor publicly gives tests the colours as drawn.

SetEndColor has to assign into the optional, and the header needs to change to match. Tests should cover three cases. With no end colour set, EndColor comes from the rule. A readable requested end is returned unchanged. A pale requested end, such as white under white text, is replaced. A further check should confirm that the lowest contrast between the drawn start, the drawn end and the text meets ReadableContrast.